Dragging a point on the exported SVG picture needs to know where the exporter put each picture unit: the scale and origin it used. Today that placement is computed privately while the SVG is written, so an interactive caller would have to copy the sizing and caption-spacing rules and risk drifting from what was drawn. The placement should be obtainable from the same scene and options, always matching the drawing. Float text conversion should also go through the project's shared helpers.

Right now the SVG writer's constructor calls placeFrontView with a rectangle of m_width by m_height and, when options.captions is set, reserves kCaptionLine times captionSize() for captions. It then keeps placed.scale, originX and originY as members. Nothing outside the writer can get at that result. I want a free function next to sceneSvg that takes the scene and SvgOptions and returns the ScenePlacement, and the writer should call it too, so the drawing and the pointer mapping share one computation. Exposing the writer class itself would drag its whole state into the header just for three numbers. The new function works from options directly, so it clamps width and height to kMinSide..kMaxSide and recomputes the caption size as width/60 clamped to 11..16. That duplicates captionSize(), which still sizes the caption text, so I'll add a comment tying the two together. The header needs the sceneplacement include and a default for options, matching sceneSvg. Edge cases: captions off reserves no space, and out-of-range sizes must be clamped the same way the writer's own m_width and m_height are, which I should confirm.

Separately, number() formats with std::to_chars fixed at two digits. I'm moving it to the fixed-format helper in core/text, like the other float conversions, probably because floating-point charconv isn't reliable on every standard library we build with. The error fallback to "0" stays. Tests should pin that the returned placement matches the coordinates sceneSvg emits, with and without captions, and that formatted numbers are unchanged.